The channel kernels that the multi-threaded engine runs, one task per channel, still process every pixel with the plain scalar step on 32-bit error lines. Only the inline single-threaded step uses the processor's SSSE3, AVX2 or AVX-512 lanes. On machines that have them, multi-threaded halftoning is slower than it needs to be. Those kernels should run a channel's dot streams in the vector lanes when the engine asks for it and the line width allows it. The dots and random-index progress must stay exactly the same as the plain kernels in both scan directions.

Today DispatchKernel checks the task, works out whether the third split applies (never for two streams), and picks a RunKernel instantiation by direction. That kernel reads and writes the int32 cells behind errorLine[s] directly. The vector step already exists as RunLaneChannel. It works on rows of kChannelLanes 16-bit lanes with lane level codes and a padded random table. The channel kernels never reach it. InitJob decides the lane set inline as the minimum of g_laneLimit and SupportedLanes(). That leaves nothing the engine's setup code or the tests can ask for the same answer.

I'll add a lane path in DispatchKernel. It is taken only when the task carries lane cells and a ChannelLanes with a set other than None, level codes and a random table, and the width is a multiple of 8. Otherwise the existing RunKernel paths run unchanged. I considered converting errorLine to 16-bit lanes on every line. The cost of that copy would eat the gain. Instead the lane cells stay resident across a page's lines, and laneSync says when to move them. Bit 1 loads them from errorLine before the line and bit 2 stores them back after it. The engine sets the first on the first line, the second on the last, or both. This keeps errorLine authoritative at the boundaries without changing its meaning elsewhere.

The layout needs care. Rows number width + 2, with row x + 1 holding column x. errorLine[s] points at the first scanned pixel's cell, so row 0 sits width cells back when scanning right to left and one cell back otherwise. Lanes hold streams in the order they run, not by stream index. For three streams the run order is 1, 0, 2, so stream 0 goes to lane 1, stream 1 to lane 0 and stream 2 to lane 2. Two streams follow the same pattern without stream 2, and one stream uses lane 0. A small position table captures this. Before loading I zero the whole cell block, because the caller may hand over stale memory and the unused lanes must not carry garbage. For right-to-left lines, RunLaneChannel gets the output pointer moved back bytes - 1 from task.out. Bytes are width/8 for one stream and width/4 for two-bit codes. It also gets the values pointer at the far pixel, with a negated stride. Loading narrows int32 to int16. I'm assuming the error range fits, which the lane step already relies on.

I'll also split the lane-choice expression out of InitJob into a static WidestLanes(). InitJob and the engine's setup then agree, and tests can skip lane sets the processor lacks.

Elsewhere, the header needs ChannelLanes and kChannelLanes, plus the enum moved above HalftoneTask. The task gets the lanes pointer, laneCells and laneSync. The engine has to build the per-channel codes, a random table padded by kLaneRandomPad, and cells per channel. It should fall back quietly to the error lines when allocation fails, when the width is not a multiple of 8, or for one stream, which probably runs faster scalar.

The kernel test should loop over every lane set up to WidestLanes. It should cover streams 1 through 3, both third-split settings and alternating directions, and start the random index at 65500 to cross the wrap. Widths should include ones that are not multiples of 8, so those exercise the fallback, plus 8, 64 and 208 for the lane path. The cells should be pre-filled with a nonzero value to prove the load zeroes them. Output, error lines and the final random index should all match the reference.